Several GUI test files each define their own `Settle()` helper that spins the event loop a fixed number of times. The count differs from file to file (4, 5 or 6 rounds), and another file keeps its own wait-with-timeout loop. The layout tests should all let pending events run through one shared, consistent helper. This keeps the settling behaviour the same everywhere and in one place.

Right now this layout-check file has a local `Settle()` that calls `QCoreApplication::processEvents()` six times. `ExpectLaidOut` calls it after a resize or maximise, before checking the window size and collecting faults. Other test files carry copies of the same helper with four or five iterations, or with `QApplication::processEvents`. Another file defines `WaitUntil`, which has a 10000 ms limit and runs 20 ms `processEvents` slices. The arbitrary iteration count is the fragile part: it only guesses how many rounds the layout needs to settle, and each copy guesses differently.

I'll delete the local `Settle()` and its `QCoreApplication` include, include the shared `WaitFor.h`, and call `RunPostedEvents()` in `ExpectLaidOut`. I need to check that `RunPostedEvents()` actually drains posted events, including deferred layout requests, at least as well as six rounds did. Otherwise the size checks could run on stale geometry. The existing `ExpectLaidOut` calls in the screenshot tests are a good test of that: they should still pass with the shared helper.